Sprinkler makers publish nozzle tables of pressure against discharge. Today these are not turned into catalogue entries in the sprinkler catalogue editor, so each nozzle's coefficients have to be worked out and typed in by hand. I want to open such a table from the catalogue editor, whether it is comma, semicolon or tab separated, uses decimal commas, or is in psi/gpm. I want to see each nozzle's fit and how badly it misses its points, and leave out suspect nozzles. Then I want to add the chosen ones to a brand and model, new or existing, as a single all-or-nothing step, with clear messages when something is wrong.

The catalogue editor, frmBDasp, can already edit brands, models and nozzles one at a time. The fitting library already reads maker tables and fits q = a·p^b per nozzle. The store side is getting an importNozzles call that creates a brand or model when needed and rolls back everything if one nozzle fails. What is missing is a window that joins these: it reads a file, shows the fits and lets the user choose nozzles, then calls the store. This file holds the windows tests, so my part here is to pin down how that window behaves from the editor.

The window is frmImportarTabla, opened by cmdImportarTabla_Click on the editor. A second click should bring the open window forward, not make another one, so the test counts findChildren. I will drive it through its public slots (loadFile, cmdArchivo_Click, cmdImportar_Click, setChosen) and read fits() and chosen(). That is more direct than simulating clicks, and it matches how the other tests here use child<> lookups by object name.

The sample table is written the way a comma-locale spreadsheet writes it: semicolon separators, decimal commas, CRLF line ends. Two nozzles follow q = a·p^0.5 exactly. That lets me assert b = 0.5 for #10 and a = 0.03 for #12 to 1e-12. The third nozzle has a misprint at 200 kPa. It should stay unticked until the user ticks it, and the summary label should say "1 nozzles miss a point". The grid gets a "Largest error (%)" column at index 8.

When a row is made current, the chart shows that nozzle: a scatter series of its three points and a line named "Curve q = a·p^b". The last point of the line should equal a·400^b. Ticking the US-units box reinterprets the table. A pmin of 100 becomes about 689.4757 kPa, and qmax becomes 0.4 times the gpm-to-l/s factor. Unticking it goes back, so the later import uses the metric fits.

Edge cases the test covers include importing before any file is open, and a file with a non-numeric discharge, which must report "Line 2 of the table: the discharge \"abc\" is not a number". A missing file must start its message with "The file ". A blank model name gives "The model needs a name". The confirmation question names the count, the model and the brand. It adds "The brand and the model are new." only when both are new, and refusing it stores nothing. After a real import I check the database through a join on marca, Modelos and Boquillas. The editor should then jump to the new brand and model and show the two nozzles. Importing again with the misprint ticked must fail on the duplicate #10 with the store's message and add nothing, which exercises the all-or-nothing rule through the UI.

Finally, the screenshot test gets a shot of the window loaded with a psi/gpm table under a brand name. The window is built inside its own scope so it is destroyed before the next shot. I add the includes for fstream and the new header. The window itself, the editor button, the store call, and separator guessing in the reader are separate work.